The main window's header hard-codes the send-key layout in magic numbers. There are 20 buttons, descriptions and strings, 63 key widgets and 12 row widgets. The same twenty appears elsewhere too: in the pager's clipboard arrays (21) and in the range check on a key row. If the bank's row count ever changes, these sizes drift apart silently. They should all follow the bank's own row count, so that one number governs the layout.

The header also declares window-frame helpers that have nothing to do with building the main widgets: scrolling client, design-size showing, F10 and resize watching. It should declare only what it builds.

The struct of main widgets sizes its arrays by literals. It uses 20 for the send-key buttons and the two kinds of line edits, 63 for the key rects and 12 for the row points. The 63 is three captions plus three widgets for each of the 20 rows, but nothing ties it to that. The only source of truth for twenty rows is the transmit bank. Elsewhere, TextSender::sendKey checks for a row of 20 or more, and BankScreen keeps clip arrays of 21. I want one definition, SendKeyBank::kRows. The layout header will derive its constants from it: the key rows, the row widgets (12, a count of concrete widgets, not of bank rows) and the key widgets as 3 + 3 * kKeyRows. That means including the bank header here instead of forward-declaring.

I considered writing the literals again next to the bank constant with a static_assert. That still leaves two numbers to keep in step, so deriving them is cleaner. The arrays in the build file that return the bottom row and the key list will use the same names. Its key-list offsets, where the descriptions and strings start, become kKeyCaptions + kKeyRows and the next step after that. That way the index arithmetic can't disagree with the array size.

The frame helpers declared at the bottom of this header are setScrollingClient, showDesignSize, openFirstMenuOnF10 and onResize. They are window plumbing, not widget building. Their ResizeWatcher implementation lives in the build file too. I'll move them out to their own window-frame unit. Then the <functional> include here has no reason to stay, and the build file loses its QResizeEvent, QScrollArea and QShortcut includes. Callers such as the binding file will need to include the new header. I still need to check every other user of these four helpers.

Edge cases are mostly compile-time. The row range check must keep its exact bounds, row < 0 or row >= kRows. The clip arrays must stay one larger than the row count. Tests should pin that designKeys has 3 + 3 * kRows entries and that each of the three row arrays has kRows entries. They should also check that the build fills every slot with no null left, and that sendKey ignores row kRows while accepting kRows - 1.